Refining the cut marks only works well when a song begins after a gap of black and silence. When an item opens with a dip of the sound, a hard cut over which the sound runs on, or a fade through black, the marks often land away from where the song's sound begins or ends. The refinement should place marks on the song boundaries for all these kinds of transition. It should also avoid confusing a song's boundary with the boundary of a neighbouring item in the recording, such as an announcement or a track that was not chosen.

Today `FindSongBoundaries` runs a `cSilenceFinder` around each guide pair and hands `MoveMarks` only the silences and the selected pairs. A boundary without a silence gives it nothing to snap to. Once I also look for picture changes (a `cTransitionFinder` yielding `tTransition`s), a window around one mark can hold several candidates. Some of them belong to items the user did not select, and `MoveMarks` cannot tell them apart. So I pass it `GuideNeighbours(Recording)`: the other guide items that fall in the recording, as frame ranges.

I build each range with the same `cTrackWindow` and offset that `GuideMarkPairs` uses, so both lists sit on the same I-frames. I keep an item when either its start or its end frame is not negative. The neighbours come from two places. One is the schedule's events for the recording's channel, which the guide may already have partly dropped, so I take whatever is left. The other is the catalogue's tracks on that channel with `status > 0`, which are probably the unselected ones. A track may also appear as an event; that duplicate does no harm. The schedule may be missing entirely. I release the schedules lock before I take `cTracksLock`, so the two locks are never held together. A test should measure, per transition kind, how far each mark lands from where its song's sound begins or ends. It should match each pair by its start mark's name, so that a missing pair is not measured against the wrong song.